The setup check for EXITINFO.BBS has two problems. It accepts a file far larger than any record, and the door then stops with a read error. It also fails a file whose folder refuses new files, even though the door can still write the record in place.

The check should warn about an oversized file before it causes trouble. A writable file in a locked folder should be reported as fine, with a note, and not as a failure.

Today CheckExitInfo fails on a short file. It then treats "file not writable" and "folder not writable" as a single failure, worded as the record being impossible to replace. Two things in the door's own handling have moved on. ReadExitInfoFile now refuses anything over kExitInfoReadLimit (64 KB) as TooLong, which ends the session with the read-error screen. WriteExitInfoFile now saves through SaveWholeFile, which falls back to writing in place when the file cannot be replaced. The checker should mirror what the door will actually do, so I compare size against the same kExitInfoReadLimit rather than a separate number. Anything strictly above it is a Fail that says the file is far more than any record and the door stops with a read error.

Next I split the write checks. If access(W_OK) fails on the file itself, that stays a Fail, because in-place writing needs the file writable. If only FolderWritable fails, the check gives a Note that the record will be written in place, not a Fail. The oversized check has to come before the write checks, since a huge file fails regardless of permissions. The fault-case table needs a 70000-byte file expecting "far more than any record". A read-only file or locked folder would also be worth a case.